Text-mode decompression in the fast token loop is slower than it should be. Each pass reads from two separate 16 KB lookup tables, one to take leading literals without a branch and one to find the match or next literals. Together they crowd the first-level cache that the output window also needs. The first lookup of each pass also has to wait for the input refill to finish. I want text decoding to run faster with exactly the same output, and binary decoding to behave as it does now.

Today `make_fast_tables` builds two 4096-entry tables, one per mode, with a shared entry layout. The value sits in the low 10 bits, followed by `IsLength`, `NeedsExtra`, `NeedsLevels`, `TwoLiterals` and `HasDistance`, with the bits consumed from bit 16. On top of that, `TextLiteralSteps` copies the text table's literal entries into a second layout. That layout puts the bytes in bits 0–15, the count in bits 16–17 and the bits used from bit 24, and has zero for everything else. Each text pass in `fast_tokens` indexes `TextLiteralSteps`, advances, then indexes `FastTables[Text]`. That is 32 KB of tables on the hot path alongside the window.

The clean fix is one text table whose entries serve as both the branchless step and the second lookup. The step layout already forces literal entries to keep their byte fields in bits 0–15 and their used bits from 24. So match entries have to move their fields out of the way. The length value or code index stays in bits 0–9, the bits used move to bits 10–14, and the flags `TextMatch`, `TextNeedsExtra` and `TextLongLiteral` go in bits 18–20. With that, a match or long-code entry read as a step has count 0 and shift 0, so it advances nothing. It still writes two junk bytes at `out`, but the old code did the same with a zero step. Another option is to keep the old text entries and derive the step arithmetically, but that puts extra work or a branch on every pass, which is exactly the cost the step lookup exists to avoid. The binary table keeps its layout and its `HasDistance` distance folding. To avoid duplicating the length-code fill, I factor it into a helper that takes the field positions as parameters.

When building the pairs, the second literal is taken only if its entry's count is exactly 1. That excludes matches and long codes without testing separate flags. The first entry is skipped if it is a long literal. Indices with the low bit set are matches and never start a pair, so the loop steps by 2. Text codes longer than 11 bits still fall through `TextLongLiteral` to the staged tables after dropping the flag bit, as before.

For latency, the step lookup can use the bits held before the pass's refill, as long as at least 12 are valid at the top of every pass. I refill once before the loop, assert `count >= FastBits`, and bound a pass at 42 bits (12 for the step plus 30 for the rest). The static_assert `FastBits <= 64 - 8 - PassBits` encodes this, but it assumes refill leaves at least 56 bits. I still need to confirm that refill and the 42-bit bound hold on every path, including the long-literal and NeedsExtra branches. Binary mode also takes the `ahead` snapshot, though it probably never reads it.

In the shared match tail, the shift and needs-extra flag become mode-dependent constants. The text branch tests `TextMatch` and `TextLongLiteral` instead of `IsLength` and `NeedsLevels`. `NeedsLevels` and `TwoLiterals` go away, and I need to check that nothing else still refers to them or to `FastTables`/`TextLiteralSteps`.

Tests should round-trip text streams that exercise single literals, literal pairs, 12- and 13-bit long codes, length codes needing extra bits beyond the lookup, the end marker, and matches right at buffer ends. They should compare the output with the binary path and with known output. A constexpr check that every non-literal text entry has zero in bits 16–17 and 24–31 would pin down the branchless-step invariant.